The logger protocol code trusts its inputs too much. Converting a sampling period to milliseconds quietly clamps negative or oversized values and does not define what happens for NaN or infinity. Decoders read past the end of short replies, and a corrupt run size or input count can turn into a huge allocation. Worse, a reply-shaped run of bytes inside a longer reply (a status frame inside a directory block, for example) gets taken as a real reply, which knocks the conversation out of step. Bad values should be refused, and only the reply actually expected should end a frame.

Today `periodSecondsToMs` clamps. Any result at or below zero becomes 0, and anything at or above 65535 becomes 65535. NaN fails both comparisons and reaches the cast to `std::uint16_t`, where the result is undefined. An infinity or 3e38 clamps to 65535, so a nonsense period is silently sent to the logger as about 65.5 seconds. I'd rather the function say "no" and let the caller decide. So it returns an optional and accepts only `ms >= 0.0 && ms < 65536.0`, written so that NaN fails the test. Under that bound 65.535 s still maps to 65535, while 65.5357 s, -1, NaN, infinity and 3e38 are all refused. Zero stays accepted as 0. The existing rounding (single-precision multiply, then +0.5) is unchanged, so the 0.0096 → 10 case still holds.

Changing the return type ripples to every caller. The frame-encoding row for the 0.125 s plan just needs `.value_or(0)`. Elsewhere the callers that build a sampling plan from what the user typed probably need to report the refusal. Clamping there would hide the error again. I still need to check those call sites.

The decoders have the same problem in another form. `clockFromBytes` indexes `b[0]` onward without checking the length. The other reply decoders (`RunDirectoryEntry`, `SamplingPlan`, `ThermocoupleTest`, `LiveSample`) probably do too. A short view should give a default value: an empty directory entry, zero period, zero temperature, zero raw sample, a default `LoggerTime`. `blockPlan` turns a run size into a list of block requests. A size of 0xFFFFFFFF from a corrupt reply would mean millions of entries, so it should refuse anything past the largest run the logger can hold while still giving 2572 blocks at that limit. `sampleText` should refuse an input count beyond 16, including `INT_MAX`. With 16 inputs it should format only whole samples, three samples at five characters per value from a 102-byte buffer.

The reply recogniser is the harder part. It tests the tail of a bounded buffer against every reply shape after each byte. A 240-byte directory payload that happens to contain "68 8C 01 14 09 16" yields a status reply partway through, and the real directory frame is lost. A battery reply inside a thermocouple reply does the same. Tail-matching alone can't tell these apart. Only the caller knows what it just asked for. So the recogniser keeps an ordered queue of awaited reply commands. While that queue is non-empty, only the test for the first awaited command may end a frame. Bytes that look like other replies are just data. Not-due replies are passed over, so a plan reply arriving while the clock is awaited is ignored. A due reply with a bad checksum still ends its wait and is reported as bad, so one corrupt frame doesn't stall the queue. Once the queue is empty every test runs again, which keeps today's behaviour for callers that never declare anything. I considered making the recogniser prefer the longest match instead, but that would mean delaying every decision until the longest frame length has passed, and it still guesses.

The run download has to be driven the same way. `RunDownload` moves to feeding raw bytes and declaring what it waits for, a reply or a quiet line, so these expectations are set where the requests are sent. That has its own tests.

The tests should pin down these cases. The period conversion is table-driven with refusals. The decoders get oversized and short inputs. For the recogniser, the status frame hidden in a directory should still be found when nothing is due and lost as data when the directory is awaited. The due cases cover battery-inside-thermocouple, the bad checksum ending its wait, the not-due reply passed over, and all tests resuming once the queue drains. Each awaited case should also confirm the queue ends empty.